Copying tables to a MariaDB or MySQL target does not work reliably today. The table copier asks the dialect for a column type through a call that is being taken off the dialect interface. It writes CREATE INDEX in one generic form for every server. It also creates AUTO_INCREMENT columns that lead no key, which MariaDB rejects. I want the copier to build column types and index statements the way each supported server expects. A source column the server cannot hold should stop the copy with a clear error that names the column and its field kind. Tables with auto-increment columns should be created on MariaDB without failing.

Right now columnType hands the field kind, definedSize, precision and scale straight to dialect.ServerColumnType and takes back a string. That method is leaving the dialect interface, so the copier has to put the type together itself. The dialect still knows how to turn a field word plus a size suffix into a ColumnType, so I map the kind to a word with FieldWordOfKind. I then build the size text here. BCD and FMTBcd get "(precision,scale)". Other columns get "(definedSize)", but only when definedSize is above zero and the column is not isLong, because long text and blobs must not carry a length. The result is type plus extras. I keep the size logic in the copier instead of passing raw numbers to the dialect, so the dialect's word-based API stays the only type mapping.

There are two ways to get no type: a kind with no field word, or a word this server cannot express. Either way I throw DataError naming the column and FieldKindName(kind). Falling back to some default type would hide a bad copy, and an error here is better.

In CreateTable, MariaDB refuses an AUTO_INCREMENT column unless it is the first column of some key. For each autoIncrement column, I check whether any index in indexes has that column as its first column. If none does and dialect_.AutoIncNeedsKey() is true, I add a plain KEY (col) definition to the CREATE TABLE. PostgreSQL is not affected because it does not ask for this. The leading-column check matters: a column that is only second in a composite key does not count.

CREATE INDEX syntax also differs between servers, so the copier now asks dialect_.CreateIndexStatement for the statement. It passes the prefixed index name, the table name, the joined key list, the unique flag, and false for the last flag. The entry point now refuses targets other than PostgreSQL and MariaDB, so those two are the dialects to cover.

Tests should pin down:
- the BCD precision/scale suffix;
- no size suffix on long columns or zero-size columns;
- the error text for an unmappable kind;
- the extra KEY on MariaDB when the auto-increment column leads no index, and no extra KEY when it does;
- unique and non-unique index statements on both dialects.